Typing over text in overwrite mode has to respect double-byte characters. A single-byte key over a DBCS character must replace both bytes, and a two-byte character must replace one whole character, so no stray lead or trail byte is left behind. Input-method result strings (ecImeStr) also need proper handling. The whole composed string should go in at the caret or over the selection and undo as one step. Overwrite must never split a double-byte character, and padding added past the line end must go away on that same undo.

Right now DoTypeChar collects a lead byte in pendingLeadByte_, builds the complete character into typed, and then does all the insertion work inline. It pads a caret that sits beyond the line end and calls SetSelText(typed) inside an undo block. Nothing in that path widens the block end to cover the character under the caret when inserting_ is false. So I can't count on overwrite replacing a whole double-byte character. It probably ends up leaving half of one behind. ExecuteCommand also has no ecImeStr case, so a composed IME string never reaches the buffer as one edit.

First I'll split the typing body out of DoTypeChar into DoTypeText, which takes the typed string. DoTypeChar keeps its lead-byte buffering and then hands off the finished character. In DoTypeText, when overwriting with no selection in smNormal mode and the caret is inside the line, I set blockEnd_ to caretX_ plus CharLengthAt at the caret. SetSelText then replaces exactly one whole character. Past the end of the line it still just appends.

For ecImeStr, feeding each byte through DoTypeChar would be the obvious route, but it has problems. Every character would become its own undo record. The overwrite rule would work one character at a time and could eat a double-byte character to fit a single trailing byte. It would also get tangled with the pending-lead-byte state. So DoImeStr does the edit directly. An empty string does nothing. With a selection it goes through DoTypeText and then invalidates. Otherwise it adds a line if the buffer is empty and pads a short line as its own urInsert record inside the same undo block. In overwrite mode it extends the cut only over whole characters whose end stays within S.size(), so a character that would be split survives. Then it writes the line with PutLine, moves the caret and block to the end of the inserted text, and records one urInsert carrying the cut text. I use the TSynScrollPastEolScope helper around all of this. Its name is a bit unclear, but it is probably what lets the caret sit past the end of the line.

The header needs the two new declarations, and ExecuteCommand needs to dispatch ecImeStr when Data is non-null. The tests need to cover several things. Overwrite of a single byte over a double-byte character should remove both bytes. A two-byte character typed as bytes should replace one character, and typing at the end should append, with a full undo restoring the original text. An IME string should land in one undo step with the caret after it. A two-byte overwrite in front of "中" should take only "b". Insertion beyond the line end with its padding should undo completely, leaving CanUndo false.